When a test against the Zelmo program fails, the failure message includes only the program's activity log. The log leaves out what a call in progress looks like, so these failures are hard to diagnose. The message should also show the open windows, the progress window's text and the counters.

Today ZelmoProcess::activity() triggers Menu_ViewLog, reads the text of frmLog's lstActivity and returns it under a "<name>'s log:" heading. If either of those two asks fails, it returns "(no log: …)" with whatever came back. That is fine when the log tells the story. But a call that is still under way, or one that stalls, is not written to the log yet. Its state is visible only in which windows are open, in the lines of frmConStatus's pnlConStatus, and in the counters. So a failure message built from activity() alone says little about the failures that most need it.

I will make three more asks, "windows", the pnlConStatus text and "counters", and append their answers to the log text. I will ignore their return values: a missing progress window is itself useful to see, and an empty or error answer should not discard a log that was read successfully. The early return when the log cannot be read stays as it is. The header comment for activity() needs updating to match. A test should check that the returned text contains the log, windows, progress and counters sections, including when the progress window is closed.